Several places in the code compare segment names, wiring preset names and keywords without regard to letter case, and each has its own private copy of the same ASCII case folding. These copies should be merged into one shared helper so that every caller folds case in the same way and no copy can drift from the others.

Today the preset parser has `lower` and `equalsIgnoringCase`, which fold to lower case. The segment-name lookup has `upper` and `sameName`, which fold to upper case. The segment list has its own `upper` for matching a name at the start of text. `segmentNamed` converts to upper case inline. All of them touch only A–Z or a–z and leave every other code point as it is. Because only ASCII letters are folded, comparing in upper case or in lower case gives the same equal-or-not answer, so a single upper-case fold can replace all four. I will put a constexpr `asciiUpper` and `equalsIgnoringAsciiCase` in text_basics.h, next to the other character helpers. The "Ascii" in the names makes it clear that non-ASCII letters are not folded.

Each caller then includes that header and drops its local copy. Behaviour should not change. Tests should pin down a few cases: "dp" and "DP" resolve to the same segment, preset names match in any case, strings of different length never compare equal, and non-ASCII characters such as "é" do not fold into "É".